When a ZIP archive starts with a folder or a read-me, opening it fails: only the first entry is considered. Opening should find the first entry of a kind the emulator opens. The fuzz harness has to exercise that walk over several entries, not just the first one.

Today the fuzz target probes the archive once with ZipProbe. If an entry is found, it checks the name length, sizes the output from uncompressedSize capped by InflateLimit, and calls ZipExtract for the first entry only. The open path is changing to walk entries until it reaches an openable kind. That walk is driven by ZipNextEntry, and ZipExtract gains an overload that takes the entry. The harness should mirror this, or the new walking code, including the streamed-entry case that inflates to find where the data ends, goes unfuzzed.

So I turn the single probe into a loop. It extracts each entry through the new ZipExtract overload and then steps to the next one. I cap the loop at 16 entries so one input cannot run away. For invariants, I trap if an entry's offset is not inside the archive, and I trap if a found next entry's offset is not strictly past the current one. The second check catches any fuzzed input on which the walk fails to move forward or cycles on crafted headers. The name-length check stays in place inside the loop. The record-inflation part after the loop stays unchanged.